The deck panels and the live mixer in the stage view have no notion of which screen side they sit on. If the left/right deck assignment changes, they cannot follow it or lay themselves out for their side. They should have access to the current side assignment so they stay consistent with it.

Today buildMiddle creates two DeckPanel widgets, one for sides_.leftDeck() and one for sides_.rightDeck(). Each receives only the model, the deck, env_ and the parent row. The mixer, either a DJMCard when directOuts() is set or a LiveMixer, gets the same limited set minus the deck. So the side mapping is resolved once, at construction, and the widgets keep no link to sides_. Anything side-dependent, such as mirroring, labels, or reacting to a swap, probably has nowhere to get its data. I pass a pointer to sides_ into both DeckPanel instances and into LiveMixer. That is cheaper and more consistent than rebuilding the middle row on every swap, or copying the side into each widget.

A pointer ties the widgets' lifetime to StageView's sides_ member. Since they are children of row, which StageView owns, that should hold, but it needs a check. DJMCard stays unchanged here, so I need to confirm whether it also needs the side info. The DeckPanel and LiveMixer constructors and their headers must gain the new parameter. A test should pin down that a swap reaches both panels and the mixer.